When Tab moves keyboard focus onto a button in a form, the button barely changes. Its border gets only a shade darker, so a pupil working with the keyboard cannot tell which control is focused. The focused button should show a frame that is plainly visible. A test should guard this so the indicator cannot fade back to near-invisible.

The existing Tab test in KeyboardTest walks eight presses through the active form and checks the focus order: BitBtn1 through BitBtn5, then RadioButton1, then Edit1, and back to BitBtn1. It never checks what focus looks like. Since the first press lands on BitBtn1, I can grab that button before any Tab, grab it again right after the first press, and compare the two pictures. A plain pixel-equality count would pass on the current faint border, so I count only pixels whose gray level differs by more than 64. I require that count to exceed half the button's width plus height. A visible frame around the edge should easily clear that, and a one-shade tint change should stay at zero.

The painting of gui::BitBtn probably also needs work so that focus draws a strong, contrasting rectangle. That code still needs a look. The comparison assumes both grabs are the same size, which holds because the button is not resized between them. I add cstdlib for std::abs. The order expectation stays exactly as it is.